The config document can create an attribute on a node and set its value, but it cannot take one away again. The outbox sender now needs to stamp a fax record on disk before its send goes out and to clear that stamp when the send fails and the fax stays in the outbox. Please add a way to remove a named attribute from a node. Names should match in any case. The call should report whether anything was removed. After an add and a later removal, saving must give back the original file byte for byte, so users' hand-edited layouts survive.

The config layout tests already check two things. Opening and saving a layout writes it back unchanged, and changing one attribute touches only that line. Each of these tests repeats the same three steps: make config.xml in a temp dir, write the layout bytes into it, and open it. I am about to add a third test with the same opening, so I am moving those steps into a small helper in the anonymous namespace. It returns the file's path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the open check becomes an EXPECT_EQ with the layout name attached. If the open fails, the test carries on to the save, which is asserted and will most likely fail there. That is acceptable.

What is missing is removal of an attribute in Config itself. Another file now wraps a removeNodeAttr call in a RemoveAttr helper. The outbox sender tests expect a fax that stays in the outbox after a failed send to show no SubmitTime mark on disk. That probably means the mark is dropped rather than set to an empty value, so I still need to check how the sender clears it. The hard part of removal is layout. The saved file has to lose the attribute together with the whitespace that was written in front of it. Otherwise a round trip leaves a stray space, and the byte-for-byte promise the other tests rely on breaks.

The new test mirrors the changed-attribute test and runs over the first two layouts only. For each layout it creates a Mark attribute on System/FaxServers, sets it to a timestamp, saves, and checks that the file now contains that exact attribute text. This shows the add really reached disk before anything is taken away. It then removes the attribute by "MARK" in upper case and expects 1, which pins down that names match in any case. A second removal by "Mark" must return 0 because the attribute is gone, and a removal on System/Missing must also return 0. After a final save, the file must equal the original layout bytes exactly.

The removal itself must return 1 only when it actually removed something. It must not fail hard on a missing node or a missing attribute; 0 is enough in both cases. I also want to look at how the other layouts place attributes, to check that removing from a node with its attributes on several lines keeps the indentation right, even though this test does not cover those layouts yet.